On a station window's lane tiles at desktop font sizes, secondary lines such as the activity, row and "before" text can be hidden when the tile is too small. Their content is then lost to the user. Any line the tile hides should still be readable from the tile's tooltip.

In TestStationWindow::readableAtDesktopFonts the test already checks three things for each lane: the banner font stays at or above LaneTile::smallestResultScale of the point size (with a 0.95 tolerance), the tile_action label is visible, and tile_reason is visible with text exactly when the lane state is Fail. The tile probably drops lower-priority labels like tile_activity, tile_row and tile_before when space runs short. Nothing checks what happens to that text, so a hidden label takes its information with it.

The fix goes in LaneTile, and that code still needs a look. Whenever it hides one of these labels, it should put the label's text into the lane's tooltip. For the test, I loop over the three object names. Each label must either be visible or have its text contained in lane->toolTip(). I pass the name as the QVERIFY2 message so a failure says which line was lost. A label with empty text passes trivially because contains("") is true, and that is acceptable here.